Undoing a batch that was allowed to let its files take each other's names gives a misleading report when the run stopped early. Such a batch can move one file in two steps: first to a spare name, then to its final name. If neither step ran, the file is still under its original name. Undo looks for it under the spare name, does not find it, and reports the second step as missing or replaced. It should report that the file was never renamed, so users are not told a file is lost when it is untouched.

Today undoBatch goes through the journal's entries from last to first and hands each one to undoOne on its own. When undoOne cannot put a file back, it decides what happened from the entry's own two paths. If the file's identity is at the entry's old path, the file counts as NotRenamed. Otherwise the result is Replaced when something sits at the new path and Missing when nothing does. That works while every entry starts from a name the file had before the batch. With overlapping names, a later entry can start from a spare name that an earlier entry gave the same file. If the run stopped before that earlier entry ran, the file is still at its first name, nowhere near the spare one. The holds check then fails, and the entry is wrongly reported as Replaced or Missing.

I will not make undoOne search every path the file might be at. Instead I will work out once, before the loop, which entries are a file's second step, and pass that to undoOne as a flag. A single forward pass over the entries can do it. It records, for each target path, the entry that gave that name. An entry counts as a later step when its source path was given by an earlier entry and both entries carry the same identity. The identity check matters because a different file can legitimately be renamed from a name an earlier entry produced. Entries without an identity are never treated as later steps. For a flagged entry whose rename could not be undone, NotRenamed is the right answer: if the entry had run, the file would have been found at its new name. The earlier step's own entry then reports truthfully where the file is.

The path keys are compared byte for byte. That should hold, because the journal stores the names exactly as they were used. On case-insensitive cards this probably still needs a look, since the planner now compares names case-folded. The flag does not change what undoOne does when the rename back succeeds, or when the old name is taken.

A test should stop an overlapping batch, such as a swap, before any step runs, then undo it. Every entry, including the second steps, should come back as NotRenamed, not Missing. A second case should chain two different files through the same name and check that the later one is not mistaken for a second step.